Opening a downloaded spectrum file with millions of points makes the chart copy every point into its line series, so drawing takes time and memory that grow with the file's size. A chart a few hundred pixels wide cannot show that much detail anyway. Large files should be charted in bounded time and memory, and the result should look the same, with narrow peaks and dips still visible. Live measurements, which are much smaller, should still be drawn in full.

Right now makeSpectrumChart reserves a QPointF for every entry in measurement.points and appends all of them to the QLineSeries. That cost is fine for a live measurement, which is at most 255 parts of 224 points. A downloaded file can hold millions of points, though, and the chart then carries all of them. I want a free function, spectrumPointsToDraw(points, limit), next to appendSpectrumPoints, so it can be unit-tested without Qt. Up to limit it returns the points unchanged. Above limit it splits the points into limit / 2 equal runs and keeps each run's lowest and highest point, in their frequency order. Plain striding (every Nth point) would be simpler, but it can drop a one-point spike entirely. Keeping the min and max of each run keeps both spikes and holes, so the drawn envelope matches what the pixels would show. The chart passes 65536, which is above the largest live measurement. The header comment for makeSpectrumChart should mention the 32768 runs.

The tests pin down both cases. First, a full live measurement (255 × spectrumPartPoints) comes back whole. Second, a file of a million points with one -4 dBm peak and one -131 dBm dip comes back at exactly 65536 points. Each extreme must appear exactly once. Frequencies must rise strictly, which also rules out a run emitting the same point twice when its min and max coincide. The first and last frequencies must survive, so the edges of the runs need care.